Today there is no way to tell whether a given-up media call's body is still running on its worker thread. The existing counters report given-up calls, worker threads and memory blocks, but not whether a thread is still inside the platform call. Tests that stall the platform, for example in a Release, need that count. They use it to wait until stalled bodies have returned before tearing the fakes down, and to confirm that nothing is left inside.

In MediaCall_ThreadEntry, the worker runs worker->Body(worker->Context) and stores the result. It then uses a compare-exchange on State to decide who cleans up. The module already keeps volatile LONG counters for given-up calls, threads and blocks, and each has a getter. None of them says whether a thread is inside a body right now. A thread count is not enough, because idle workers still count as threads, and a given-up count drops only after the state handoff. I am adding a MediaCallBodies counter. It goes up just before the body runs and down right after it returns, before the Done/GaveUp exchange. That way the count means only "inside the platform call".

The getter MediaCall_InsideCount reads the counter through InterlockedCompareExchange(&x, 0, 0). That makes it a full-barrier read, not a plain volatile read like the others, which suits a caller that polls it while waiting. The count covers bodies the owner has given up as well as bodies still awaited. A test should stall a fake's Release so that a call is given up, and check that the count is 1 while the call stalls. After letting the stall go, it should see the count return to 0.